The code search box can look up and return codes, but two things it is expected to do are missing. When a binding allows additions, the "+" image appears, yet clicking it does nothing. A user with the right should be able to add a row to the bound table from the text they typed. Also, a box bound to "FECHA" should act as a date field. It should show a month calendar instead of the match list, and host text boxes tagged "FECHA" should accept only a day/month/year entry. Today users cannot add missing entries or pick dates from the box.

Today the box builds its "+" image, and applyBinding shows it when additionOffered() says the binding allows it, but nothing handles its clicks, so it is a dead control. The calendar is a bare QFrame. It is declared under the name "Calendar", hidden, and never filled. Key preview covers only the text line and the list. So there is no date mode at all, and the addition path stops at the image.

For the addition I need an imgMas_Click handler connected to m_imgMas's clicked signal. It should take the typed text and insert it into the bound table. I want to know whether the insert actually took effect rather than guess from an exception. So query gains an optional affected-row pointer that passes straight through to the connection's Execute. Existing callers keep working because it defaults to null. Every statement still goes through the observer first, which keeps the SQL visible to the host and to tests. The statement building probably belongs in its own unit next to SearchStatement, not inline in the widget.

For the date mode I am replacing the QFrame with a dedicated CalendarFrame. It owns the month and year combos and a fixed grid of day buttons, and it signals monthChosen, yearChosen, dayClicked and dayDoubleClicked. I could instead keep a plain QFrame and build children into it from the box. But then the box would hold raw child pointers and wire each button itself, and the type would say nothing about what the frame is. The accessor Calendar() changes its return type accordingly, so any host code or test that took it as a QFrame needs a look. The box keeps the calendar logic as members named after the control's established vocabulary: CargarCalendario, CargarMesAño, ArmarAlmanaque, Seleccionar, IndCaption, NombreMes, Nromes and CantidadDeDiasDelmes, plus handlers for the combos and day buttons. The day/month/year mask, ClsDatosOk, is public because the host applies it to its own text boxes tagged "FECHA". It reports a swallowed key by setting KeyAscii to 0.

One trap is re-entrancy. Rebuilding the grid for a new month, or selecting a day from code, moves the checked day button and refills the combos, and that would fire the same click handlers as a user. A m_calendarioListo flag stays false during those moments so the handlers can ignore the echoes. Keys pressed in the combos, their line edits and each day button must also reach the box's event filter, the same way the text and list keys do. The calendar also overlaps the text line, so it has to sit beneath it in stacking order.

Edge cases I have to respect include month lengths, with February in leap and non-leap years. Month names must round-trip between number and name. The grid must cope with a month whose first day lands late in the week. The mask must reject keys that would break the day/month/year shape. A failed addition should leave the box usable, with the failure reported rather than thrown past the host. Several calendar setup steps may fail independently, and I want each one attempted even when an earlier one fails.

Tests should pin down several things. CantidadDeDiasDelmes needs checks across leap years. NombreMes and Nromes should be inverses of each other. ClsDatosOk should zero KeyAscii for illegal keys. Clicking the "+" image should send exactly one insert through the observer, and only when the binding offers addition. Moving the month or year from code must not emit CodigoObtenido. Double-clicking a day should hand the formatted date to the host.